The TLS download throughput benchmark runs its own loop: each run downloads the same file with curl and then with our FTP layer. It also works out the best/median summary and the pass/fail ratio itself. Other download benchmarks need the same comparison against curl, so this logic should be shared rather than copied into each one. Processor time is also recorded per run but never summarised. Output should stay the same: the summary line, the 0.9 best-against-best threshold, and exit code 2 when a download fails.

At present main() in this benchmark does everything itself. For each of `runs` iterations it calls CurlDownload into a temp file and removes it, then calls LayerDownload over hFTP and removes that file. If either result is not Ok, it prints a "TLS download failed" note and returns 2. Otherwise it appends both Seconds values to local vectors and prints a per-run note with throughput and CPU seconds. After closing the handles it takes std::min_element of each vector and Median of each. It builds the ratio curlBest / layerBest and passes the assembled struct to PrintBenchLine, which passes if the ratio is at least 0.9.

None of that is specific to TLS except the layer call and the labels. A plain download benchmark would need exactly the same loop and summary, and duplicating it risks the two drifting apart. So I'm moving the loop and the summary-line construction into the shared benchmark helpers, next to CurlDownload. The loop helper takes the measured download as a callable, which here is a lambda capturing hFTP, the file and layerTarget by reference. It fills a runs record with both wall and CPU seconds, and it reports success as a bool so main keeps returning 2. I prefer a callable over passing the handle in, because the loop then doesn't need to know what is being measured. The helper also prints the median processor time for both sides once all runs finish. The per-run notes become generic: they say "curl" and take the measured name, here "FtpDownloadFile", instead of hardcoding "curl --ssl-reqd". The failure note loses its "TLS" prefix.

Handles are now closed before the early return, which the current loop skips by returning from inside it. The summary counts runs as the size of the Seconds vectors rather than `runs`. That is the same number, because any failure returns before the summary is built. Both versions apply min_element to the vectors, so the benchmark still assumes at least one run. Whether `runs` can ever be zero probably deserves a look in the argument parsing. Once the loop moves out, <algorithm> is no longer needed in this file, and the helper file gains it along with QFile.

A check should confirm that the printed summary keeps its exact form. That means the "FtpDownloadFile over explicit TLS N MiB: X best, Y median of R" figure, the matching "curl --ssl-reqd:" reference, and the "best against best, >= 0.9" criterion with the same ratio direction. It should also confirm that a failed download still exits with 2, and that per-run and median CPU notes appear.